The archive reader accepts directory trees nested so deeply that the full names a walk hands out ("d/d/.../f") grow without limit. Those names are out of proportion to the archive's size. The reader should refuse any archive whose full names exceed a fixed maximum, and the packer should refuse to write one. Deep nesting below that limit must still open and walk correctly.

Today `check_tree` walks directories iteratively with an explicit stack. It rejects records that lead back to an ancestor and directories listed twice, so the walk ends and visits each directory once. It tracks nothing about name length, though. A chain of one-byte directory names can therefore yield full names thousands of bytes long, and a walk's output grows roughly quadratically in the depth. I'll put a maximum full-name length, 4096 bytes, in the shared format header. Each stack frame will carry its directory's full-name length. For every non-dot record I compute the parent length, plus a slash when the parent isn't the root, plus the record's name. If that exceeds the limit I call `bad_archive`. The check has to come before the is-directory test so file records are counted too. Doing it here is better than checking during the walk, because then a damaged archive is refused at open time. The packer's `check_name` needs the same bound, so it never writes what the reader refuses, and both doc comments need updating.

The test builds 2047 nested "d" directories with the file "f" at the bottom. That full name is 2047 × 2 + 1 = 4095 bytes, so it must open and walk to exactly one file. One level more gives 4097 bytes and must fail with "is longer than 4096 bytes". That pins down the boundary and also checks that the non-recursive walk handles the depth.